In the running program the timing tab and the RMonitor settings are still placeholders. The main window's timing panel holds an empty window instead of the real run window, so races cannot be timed from the GUI. The RMonitor serial settings menu item does nothing, and port and baud exist only as strings inside the main window. The real run window should be docked in the timing panel. The RMonitor dialog should open from the menu and hold the port and baud. Those values should reach the run window and be saved in the config.

Right now main builds most secondary windows with the empty() helper. "runForm" is an empty window parented into mainForm->timingPanel, and "rMonitorSettingsForm" is an empty window with no parent. TmainForm keeps rMonitorPort/rMonitorBaud as plain strings defaulting to "COM1"/"9600". FormShow and SaveConfig read those strings, the loaded config writes into them, and Y1Click is a stub. Nothing real ever times a run or lets the user change the port.

The run window belongs to the timing library, and the main window's library must not know it, so I won't construct TrunForm directly in main. A small app-side helper pair, CreateRunForm and DestroyRunForm, joins the two: it docks the window into timingPanel and fills TmainForm::runWindow and the run window's hooks. Order at shutdown matters. The run window's controllers and feed threads must stop while the runs they time still exist, so main destroys it through the helper before owner.reset() tears down the main window and its event, then nulls the global. The RMonitor dialog is simpler: main creates it with mainForm as parent and hands the pointer to mainForm.

On the main window side, the two strings give way to the dialog's combo boxes. SetSerialPort and SetBaudRate from the config set the combos' edit text. RMonitorPortText and RMonitorBaudText read the current text back and convert it to CP1251. They fall back to "COM1"/"9600" when the dialog is absent, which keeps tests without it working. Y1Click shows the dialog modally and, only on mrOk, pushes the values to the run window and saves the config. Tests should pin the defaults without the dialog, the round trip from config through the combos to SaveConfig, and that a cancelled dialog changes nothing.